The library bridge redoes too much work and is hard for callers to manage. Every update rewrites the index, so the site is rebuilt even when nothing it shows has changed. Two updates of the same folder can run at once. Cancelling does not reach the source read or a thumbnail that is being made. Missing originals are logged again on every run. Empty files still being copied are skipped outright. Callers also get only a message and cannot tell which kind of failure occurred. I want quiet no-op updates, one update per folder, prompt cancellation and classified failures. Callers also need a way to remove a bridged folder.

Today `update` checks the folder state and creates the marker if needed. It then walks the snapshot's originals, makes thumbnails and always calls `writeIndex`, which streams a fresh AlbumData.xml into `replaceFile`. `bridgeLibrary` reads the whole source and hands the result on. The source's program writes its database for many reasons the site ignores, so every pass produces a new index file and the whole site is rebuilt. The fix I want is to render the index into a string first. I then compare it with the file on disk using `readWholeFile`, capped at one byte more than the new text, and write it only if it differs. Streaming straight to the file cannot support that comparison, and the text is small enough to hold in memory.

Even an identical index still costs a full source read. So after a successful update I record `options.sourceStamp` next to the marker, or unlink the stamp file when the stamp is empty. `bridgeLibrary` then returns `Unchanged` early when `madeFrom()` matches. `madeFrom` reads the stamp only for a Bridged folder and with a size limit. A Foreign folder has to be caught before that shortcut. I route it through `update({}, options)` so the refusal message lives in one place.

For concurrency, I take a `flock` on the marker file after the folder state is settled, because the marker is what identifies our folder. I use a non-blocking attempt in a loop that sleeps 20 ms, so a cancel request can end the wait. If the lock cannot be taken and the caller has not cancelled, that is reported as unwritable. Cancellation also has to reach further down. The source gets `setCancel` around `read()` and the thumbnailer gets `setCancel`. When a thumbnail fails while cancel is set, I treat it as an interruption, not a bad picture. I unlink the half-made file and go through the same `stop` lambda the loop already uses. That lambda keeps old remembered entries and writes state, and the old index stays in place.

Logging needs two fixes. An original that cannot be stat'ed is now remembered with size `kMissing`. It is logged only when the previous state did not already mark it missing, and errno is captured before anything else can clobber it. An empty file goes through the normal remembered path with a failed `Thumbnail` saying "an empty file". Its size and mtime are then recorded, so it is looked at again once the copy finishes. I need to check that the failure branch still handles this the way it handles other failed thumbnails.

Callers, probably a UI, need to tell failures apart. Every early return for a failure therefore sets an `UpdateProblem`: `FolderTaken` for a foreign folder, `Unwritable` for the marker, lock, folders and index, and `Unreadable` for a failed read that was not a cancel. With `refuseEmpty`, a snapshot whose albums are all empty gives `Empty`, so a library that failed to load is not published as blank. `discard` removes a Bridged folder with `std::filesystem::remove_all`, which does not follow links. The header still needs the new enum, the `Unchanged` status, the options fields, `kSourceStampName`, and `setCancel` on the source and thumbnailer.

Tests should cover several cases. A second update with unchanged input must leave AlbumData.xml's mtime untouched. A matching stamp must return `Unchanged` without calling `read`. A missing original must be logged once across two updates. An empty file must get a thumbnail after it gains content. A cancel during the lock wait or a thumbnail must return `Cancelled` with no stray `.new.jpg` left behind. Each failure must carry the right problem code, and `discard` must refuse foreign folders.